The null check and the in-place number read for row values live as private helpers in the filter-expression code, and a near-identical null check is duplicated elsewhere. Other code that handles row values needs the same logic. It should be shared from one common place so every copy behaves the same.

Right now the filter evaluator keeps `IsNullValue` and `NumberOf` in an anonymous namespace. `NumberOf` calls `HeldKind`, then reads a double, int, qlonglong or bool straight from `constData()`, and falls back to `toDouble()` for any other kind. The dataset file has its own static `IsNullVar` with the same body. I want both helpers in the header that already defines `HeldKind`, as inline functions, so the filter code and the dataset code can use them without copying them. I'm naming the number reader `HeldNumber`, and it takes the kind as a parameter. A caller that has already switched on `HeldKind` can pass that result in and skip a second lookup.

The filter comparison then becomes `HeldNumber(a, HeldKind(a))` and behaves as before. The local definitions in the filter code need to go, or the names will collide. Callers of `IsNullVar` probably need to move to `IsNullValue`. Tests should confirm that numeric filter comparisons on int, long long, double and bool fields are unchanged. They should also check that null detection still treats a null-flagged variant as kind 0.